The Run command's test bench checks what the program writes for each stored picture against an expected re-encoding. That expected output is produced by the program's own image object, so the tests only confirm that the program agrees with itself. A decoding or encoding fault in the program would show up on both sides and go unnoticed. The expected output should come from an independent reference, libjpeg-turbo's djpeg and cjpeg run with the program's settings (quality 40). That makes the Run tests a real check of the output.

At present `reencode()` loads the stored bytes into a `TMemoryStream`, decodes them with a `TJPEGImage` set to quality 40, calls `EnsureBitmap()` and `Encode()`, and saves the result. The run under test most likely goes through the same `TJPEGImage` path. So the comparison is circular: whatever the image object does wrong, the expected bytes do too. I want the expected bytes to come from djpeg decoding and cjpeg encoding at quality 40. I plan to route that through a reference-codec helper, `referenceShrink(stored, 40, false)`, and drop the fixture's dependency on JPEGImage.h and Stream.h.

One subtlety is how the decode behaves when the screen's colour depth is low. On a screen of 8 bits per pixel or fewer, the program probably decodes colour pictures with palette output, which a plain djpeg decode would not reproduce. Rather than model that in the reference, I pass false for that option and make `connect()` assert that `QGuiApplication::primaryScreen()->depth()` is greater than 8. The assertion message explains that `reencode()` assumes such a screen. That needs QGuiApplication and QScreen includes. If the offscreen platform ever reports a shallower depth, the assertion fails loudly instead of producing confusing byte mismatches.

Removing those includes here breaks any file that relied on getting them through this header. The test source that includes RunFixture.h still uses `TJPEGImage` and the stream types, so it has to include JPEGImage.h and Stream.h itself. The tests should pin down that the written picture matches the reference output byte for byte at quality 40. The depth check also needs to run before any comparison.